Find's Remove and Keep delete the matched rows through a separate free helper that lives beside the dialogs, away from the group store. Every other bulk delete, such as DeleteListed and DeleteOlderThan, is a method on Group. Deleting a set of rows by Id should also belong to the group itself, so all deletion logic sits in one place and can be tested there.

Today RunFind collects the Ids of matched rows while reading the list page by page. The find command, the RunFind tests and the find-remove benchmark then hand those Ids to DeleteFoundRows from the dialogs directory. I am moving that job onto Group as a DeleteByIds method, next to DeleteListed. It works the same way: one transaction, the Ids go into temp.doomed, and the children of any doomed parent (state STATE_MULTIGROUP) are pulled in. In the queue, rows that are not in the kNotInHand states, meaning a download slot has them in hand, are dropped from doomed. Then DeleteDoomed runs and RecountAfterBulkDelete refreshes the counts. A single doomed-table delete avoids walking and counting the table again for every row or batch. Making it a Group method also lets it reach ClearDoomed, kNotInHand and BindNotInHand.

The callers switch to group->DeleteByIds, and the include of DeleteFoundRows.h goes from the test, the find command and the benchmark. The header comment on the find command should name Group::DeleteByIds. The RunFind tests keep checking the same things, including QueueRowsInHandStay, through the new call. I also want a Group-level test that pins the edge cases. A parent should take its files with it. An Id listed twice, or one with no such row, should be skipped. The attachments and messages tables and visibleCount should end up right. An empty list should still return 1 and leave Count unchanged.